When a session recording is active, the bridge records the version query along with the real calls. An emulator replaying the session treats the version as its own library's value and does not consume a record for it. The recorded stream then gets out of step during replay. The version call should be left out of recordings, like the printer status call already is.

In the call path in `Puente`, every request is forwarded through `reenvia`. When `ajustes_.sesion` is non-empty, the result is then passed to `graba`. The one existing exception is `Indice::RetornoImpresoraMFD`. It is skipped because the emulator answers the status call from the next record's status rather than from a record of its own. The version query has the same mismatch. The emulator answers `VersionDll` from its own library and never reads a record for it. Any recorded entry for that call is therefore extra and probably shifts every later call during replay.

The simplest fix is to add `Indice::VersionDll` to the existing exclusion condition, keeping the forwarding and the return of `codigo` unchanged. I'll put a comment beside the condition explaining both skips. If more exclusions come later, a set of skipped indices might read better, but with two entries an inline condition is clearer. The emulator side probably needs no change, though that is worth a look.

A test should record a session that includes a version query and check two things: that no record exists for `VersionDll`, and that the following records replay in the same order.